Some lines in the label placer don't follow the project's formatting style. One loop body in LabelPlacer::add overruns the column limit. The two-line std::min call in LabelPlacer::search is wrapped differently from how the formatter lays it out. Other files show the same drift. I want the code formatted consistently so that formatting noise stops turning up in real reviews. Behaviour must not change.

In LabelPlacer::add, the inner loop that pushes each box index into the grid buckets sits on one line with its single statement, and that line runs well past the width the rest of the project keeps to. In LabelPlacer::search, the expression that computes `edge`, the distance from the box centre to its edge in direction u, is a std::min call broken after the first argument, with the second argument aligned under the first argument. That doesn't match how the formatter breaks long initialisers. I plan to reflow both places to the formatter's layout. The add loop gets its body on the next line and keeps no braces, as it has now. The edge computation breaks after the `=` and keeps both arguments on one continuation line.

The tokens stay exactly as they are, so bucket indexing and the 1e-9/1e9 guards behave the same. Nothing new needs testing, because the existing tests should pass unchanged. The same reformatting pass also reflows the other files that drifted, such as constructor initialiser lists, long string concatenations and mis-indented try blocks.